When a POP3 account is reached without TLS, the client logs in with USER and PASS, so the password itself goes over the connection even when the server offers a challenge-response login. That is true unless the caller forces APOP, which then fails on servers that lack it. I want an opt-in mode for plain connections. It should use CRAM-MD5 where the server advertises it, else APOP where the greeting allows it. If neither is on offer, or the server refuses, it should fall back to USER and PASS so that existing accounts keep working. The forwarding cycle should turn this mode on.

Today `Connect` has three paths. When `OAuth` is active it calls `LoginWithToken`. When `APOP` is false it sends USER and PASS unconditionally. Otherwise it takes the APOP path. Setting `APOP` is all or nothing, and CRAM-MD5 is not supported at all. I'll add a `PreferChallenge` flag that is checked just before USER/PASS, and only when `Security == TMailSecurity::msNone`. Over TLS the password is already protected, and a TLS test should pin that: an STLS session whose greeting carries a timestamp must still send USER and PASS.

`LoginByChallenge` calls `AskCapabilities` and scans `Capabilities` for a line whose first token, trimmed and upper-cased, is SASL, then looks for CRAM-MD5 among the remaining tokens. Failing that, it uses `GreetingTimestamp` and sends APOP, probably reusing the existing `ApopDigest`. It returns false on any refusal, and `Connect` then drops through once to USER/PASS. A refused CRAM-MD5 goes straight to USER/PASS and does not try APOP. I need to check that `AskCapabilities` tolerates "-ERR" to CAPA.

In `LoginByCramMD5`, the continuation is a "+" line. If the reply is neither a bare "+" nor starts with "+ ", `StatusCode({})` classifies it, so "-ERR" yields false. The challenge is whatever follows the "+", trimmed. I encode the `CramMD5Response` with `EncodeTextWith<TMailEncoderMIME>`, which is why `Coders.h` is included. If the challenge is not valid base64 and that step throws `EMailException`, I send "*" to cancel the exchange and then fall back. The tests should use the RFC 2195 and RFC 1939 examples, cover each refusal point, and cover the case where neither method is offered.